Developers have no menu entry for opening the text-file read/write trial form (frmCreazionePersonalizzata). It should be reachable from the design-mode developer menu, and only there. Ordinary users must not see it or be able to run it.

CostruisciAlbero builds the menu tree. Its level-1 developer entries (AggiornaBeta, CreaStrutture, AggiornaDocumenti, CaricaTabellaTag and the rest) appear only in design mode. The command table maps each key to an action, and the new form will probably be registered there as a design-only A::Form entry under the key CreazionePersonalizzata. Until the tree also carries that key, nothing in the menu can reach it. I am adding a C(1, "&Elaborazione automatica", "CreazionePersonalizzata", -1, false, P) item right after "Aggiorna &documenti". It uses the same -1 image and the same trailing false and P arguments as its neighbours, so it probably gets their design-mode-only handling. I am not building a separate menu or a runtime check, because that would duplicate what the existing entries already get.

The expected tree in the menu tests needs the same entry at the same position. The "no design marker" test must list the key among the items whose Voce is null. Separately, the command test should check both sides. With design mode off, running the key reports it as unavailable and opens no frmCreazionePersonalizzata instance. With design mode on, it opens exactly one instance and shows no messages.